The user store's bool- and result-returning calls can be ignored without any warning. updateCurrentUserConfig, getAllUserRecord, signIn, login, autoLogin and resetPassword all report failure only through their return value, so a caller that drops it carries on as if the write, login or token issue worked. The same holds for the store's private save and helper checks. Callers that really do not care should have to say so openly, and any other ignored failure should show up at compile time. The same is wanted across the other libraries' bool-returning APIs.

In the user manager header today, updateCurrentUserConfig, getAllUserRecord, signIn, login, autoLogin and resetPassword return a bool or a LoginRet, and so do the private save, matches, issueAutoLoginTokenLocked and autoLoginTokenMatchesLocked. Nothing stops a caller from dropping that value. The comments spell out that these calls can refuse: signIn refuses bad input or an account that exists already, autoLogin fails without a token, and updateCurrentUserConfig may not switch auto-login on. A dropped result there is almost always a bug. Internally, a save() whose result nobody checks would quietly lose a password change or a token.

I want to mark these declarations [[nodiscard]] so the compiler enforces the contract. I could add comments or assertions at each call site instead, but that only covers the callers I remember. The attribute catches every present and future caller, including the private helpers whose callers hold m_mutex. I leave void-returning helpers, plus currentUserProtectQuestions and storeFile, as they are. Ignoring their values is harmless, or they are plainly queries.

Some callers ignore these results on purpose, and they have to keep compiling without warnings. The toggleAutoLogin code in CommonToolsTitle reads currentUserConfig back afterwards, because the store may refuse the change. There I make the discard explicit with a (void) cast and keep the comment. LoginMainPage calls getAllUserRecord and treats a list that could not be filled as empty, so that gets a cast with a short note too. Inside the user manager's own implementation, every call to save, issueAutoLoginTokenLocked and the others still needs a look: each one either handles the result or casts it away knowingly. The same pass applies to the appinstaller helpers, FileRead::set, loadPlugin, the XML open and isNull, the registry helper, InitResource and changeLanguage. The settings init always returns true, so it stays without the attribute and gets a comment that says so.

Tests mostly pin down that the build stays clean with warnings on. Where a test called a setter only for its side effect, as the storage-path tests do with FileRead::set, I wrap the call in QVERIFY. The test then both satisfies the attribute and fails loudly if the store cannot be written, rather than going on to compare paths against a setting that was never stored.